Every caller of the parameter transfer currently has to pass in the controller link, the operator, the transfer state and a separate "open new document" callback. On top of that, every send call has to be told which parameter editor is active, if any. Each caller repeats the same wiring, and tests have to pass `nullptr` or `std::nullopt` around. The parameter transfer should work from the application's shared transfer setup instead. It should find the active parameter editor by itself and open received sets through a shared hook. Sending, receiving, the messages and the failure handling must behave exactly as they do today.

Today `ParameterTransfer` is built from four separate things: a `ControllerLink&`, an `Operator&`, a `TransferState&` and a `NewDocument` function that opens a parameter document from the received lines. `TransmitParameters` takes an optional `ParameterSet` for the active editor. When it gets none, `collect` falls back to asking the operator for a ".apa" file. So it is the caller who decides what the active editor is. Each caller has to dig that set out of the UI and hand it over, and every transmit test builds the object with `nullptr` for the document callback and passes either a literal set or `std::nullopt`.

I want the transfer to hold a single reference to a shared context. That context bundles the link, the operator, the application state and a set of hooks. The constructor becomes `explicit ParameterTransfer(TransferContext&)` and stores only `m_ctx`. `TransmitParameters` keeps its `closingMessage` default but drops the editor argument. `collect()` then has to look up the active parameter editor through the context on its own. Opening a received document goes through `hooks.openReceivedParameters`. The other obvious option was to keep the four constructor arguments and only move the editor lookup. That would still leave every caller wiring the same objects together. The round-trip test shows the register transfer getting the same treatment (`RegisterTransfer(ctx)`, `TransmitRegisters()`, `hooks.openReceivedRegisters`), so one context can serve both transfers.

The edge cases must not change. With no active editor, the operator picks a file, and a cancelled dialog sends nothing and shows no message. A file without descriptions is refused with a message that names the file. When the port is closed, even with an editor set, the operator sees `InterfaceNotOpen`. A QRA file read while VKL is selected still asks the parameter-count question. In list mode the document hook must not be called. After a failure partway through a receive, no document is opened and the state is cleared. The round-trip test builds the context with empty hooks and assigns them before receiving, but a Document-mode receive with no hook assigned is still possible. That call probably needs a guard rather than a call through an empty function.

Besides the header and source, `SimulatedLine` in the shared fixture needs a `ctx` member, built over its link, op and state. It also needs an `editParameters(values, perAxis)` helper that makes a parameter editor active with that set, so tests can stand in for the old literal argument. The round-trip test now uses `AppState` instead of `TransferState` for its state, so the fixture and the context probably need to agree on that state type. That still needs a look. Any application code that constructs these transfers also has to switch to the context.

In the tests I replace every four-argument construction with `ParameterTransfer(line.ctx)`. Where a set used to be passed, I call `line.editParameters` first. Where a lambda used to be passed, I assign it to `line.ctx.hooks.openReceivedParameters` before constructing the transfer. The assertions stay the same. For VKL with two axes and 98 values, that is 99 commands ending in SA. PrqAlpha with 17 values sends 17 commands and no SA. A QRA time-out stops after 11 commands, with the progress display gone and `transferRunning` cleared. Closing the main window ends the receive after 6 commands.

The receive tests also pin down timing. Inside the hook, `parametersReceived` and `transferRunning` must both already be true, and the hook must fire exactly once in Document mode. `DocumentWithoutMessage` must keep the existing `transferName`. These checks prove that moving the callback into the hooks did not change when it runs.